When a board is flashed behind a real host controller, it often restarts after its loader stage is sent, and the transfer then fails with "no device" rather than a stall or an I/O error. Today that is treated as a fatal failure, so the upgrade or ramboot aborts even though the board only restarted. That case should count as a restart and the procedure should carry on. A "no device" error at any other point should still count as a lost board.

Right now is_restart_error accepts only LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE as the sign of a restarting board. burn_image uses it after a failed __do_fwc_upgrade to tell a restart apart from a real failure. image_do_ramboot uses it to decide whether to reopen the device at the same bus and port path. A real host controller may already have seen the board leave when the next transfer is submitted, and then libusb returns LIBUSB_ERROR_NO_DEVICE. The check rejects that, so we print "fwc upgrade failed" and stop. I could add NO_DEVICE to the accepted errors everywhere, but then a board unplugged in the middle of a normal stage would look like a restart, and we would wait for it to come back instead of reporting it as lost. So is_restart_error gets a loader_stage flag, and NO_DEVICE counts as a restart only when that flag is set. In burn_image the flag comes from zelupg_fwc_is_loader_stage(meta.name). In image_do_ramboot the stages it has just sent are loader stages that restart the board, so it passes true.

To test this, the board simulator needs a new restart answer, "gone", that makes commandIn return LIBUSB_ERROR_NO_DEVICE. The restart_answer option parser must accept it, and its error text must list it. The test should upgrade a loader image on a board with restart_answer=gone. It should expect a return of 0, every component received, and restarts=1, which shows we waited for the board and did not give up. Existing failure tests should still show that errors other than a restart end the burn.